Loading large NIfTI volumes stored as plain integers is slower than it needs to be. Every voxel is copied through a temporary buffer and converted one at a time, even when the file needs no scaling or byte swapping and its values already are 16-bit densities. For unscaled integer types up to 32 bits in the machine's byte order, the reader should load noticeably faster. The result must stay exactly the same: the same voxels, the same rounding and clamping, the same clamp counts and warnings, and the same truncation errors.

Today readVoxels reserves the output, allocates a chunk of up to CHUNK_VOXELS elements of T, and reads each piece into it. It throws a CImportError naming the voxel where the file ends if a read comes up short. It then swaps bytes when needed, grows `out` by the count read, and runs `convert(chunk[i], scaling, rounder)` on every element. For the most common case, signed 16-bit with no scaling in native byte order, that is a full extra copy plus a per-voxel call, and nothing is actually changed.

I plan to classify the input once. It is "bulk" when T is integral, no wider than 4 bytes, scaling is off, and no byte swap is needed (single-byte types never swap). It is "direct" when, on top of that, T is std::int16_t; then I read straight into the volume's memory and allocate no chunk at all. For the other bulk types I pass the chunk to the rounder's `fromIntegers<T>` in one call, so the rounder keeps handling clamping and clamp counts. The BULK test has to be a compile-time constant so that floating and 64-bit instantiations never produce those calls.

Because `out` now has to grow before the read, I compute `wanted` from CHUNK_VOXELS directly, since the chunk may be empty. I also move `start` and `target` ahead of the read. The truncation check still runs before any conversion and throws, so the resized tail is never used. I still need to check that fromIntegers exists with this signature and counts clamped values the same way convert does. Tests should compare volumes of several chunks plus a remainder against a brute-force conversion, covering every integer type up to 32 bits, plain and compressed, scaled and unscaled, and should assert the clamp counts.